When a foreign input such as text, PLY, SHP, rasters, BIN or QFIT is converted to LAS, the header's file creation day and year come from a fixed per-reader date, like 333/2011, rather than from the conversion date. The header should say the file was created the day it is written, in UTC. LAS inputs should keep their own date.

Today each reader's LASforeignTraits carries a file_creation_day and file_creation_year, and start_synthetic_header copies them into the header. A converted file therefore claims a creation date that belongs to the reader, not to the file. The date is the reader's concern only because it was stored there. Since the LAS file really is made at conversion time, the right value is the current date. So I am dropping both fields from the traits struct and taking the day of year and the year from time() through gmtime_r in start_synthetic_header. UTC keeps the result independent of the machine's time zone. If gmtime_r fails, I leave the header fields as they are.

Every traits initializer must lose its two numbers, including the test readers. Tests that expect 333/2011 or other fixed dates must instead check that the date is today. A midnight rollover between conversion and check is a small risk. A CLI test should also pin that a LAS input keeps its own 100/2020.